The data module's two database attachments are still called `baza` and `bazaGprs`, names that say nothing about what each one holds. Every caller, the records command among them, should refer to them by what they are, the dispatcher database and the settings database. That way the code reads plainly while the module's transactions are being reworked.

The records command currently attaches the dispatcher database through `data.baza` in `attachDispatcher`. In `runRecordsCommand` it attaches the settings database file through `data.bazaGprs`, and it catches a `db::DbError` that signals a file held by a running service. The data module is dropping its several per-purpose transactions in favour of one writing transaction per event plus a read-only one. Its members are being renamed along the way, to `dispatcherDb` and `settingsDb`. Once the old names disappear from `DataModule`, this file no longer compiles. So here I only follow the rename. Behaviour, error handling and the in-use check stay as they are. I don't add aliases, because that would keep both names alive.

Other users change too: the service's statement observer loop, the test folder helpers, the test checks on `isAttached` and the benchmark's statement counts. Any remaining references elsewhere probably still need a search. The existing tests on attaching, and on reporting a database that is in use, should pass unchanged.